A quoted directory value whose word runs on past its closing quote is misread today. For example, a name with an escaped quote inside it gets cut at that inner quote, yielding a directory nobody named. Such values should be ignored, leaving the option unset. A quoted name that ends in a path separator must still be accepted.

In `DirectoryValue`, a value that opens with a double quote is taken up to the next quote character, whatever comes after it. So `-SCRATCHPATH "/q\"uote/t"` yields `/q\`, and `"/a"b` yields `/a`. Both are real-looking paths that the user never wrote. Tools that write these command lines escape quotes by their own rules, so the first quote found does not reliably end the name. I could try to undo backslash escaping, but I cannot be sure which rules the receiver used, and guessing wrong still yields a wrong directory. It is better to leave the option unset than to act on a cut name. My rule is this: if a closing quote is found and the next character exists and is not a space, return empty.

Some edge cases still work. A closing quote at the very end of the text passes, because nothing follows it. An unclosed quote still takes the rest of the text as before. A name ending in a separator just before its closing quote, followed by a space, is unaffected. The tests should pin the escaped-quote case for `scratchRoot`, the `"…"b` case for `prereqLogLocation`, and the trailing-separator case with blanks inside the name.